While a tool runs during joining (checking files as they are added, or ffmpeg doing the fast join), the window stays responsive. Commands that change the file lists under that run, most notably the main Start button and its menu entry, still look available and can be used. A user who clicks one meanwhile can get lists that no longer match what the running join works on. While a tool runs, those commands should be unavailable. Once it finishes, each should return to exactly the state it had before, so a command that was already off stays off.

Today AddJoinFiles creates a WidgetToolRunnerView and a ToolRunner, then loops over the paths, probing each file and filling lvfiles and Concat_ListBox. Only after the loop does it set StartVerbinden1 and Remove_AdvGlowButton again. StartVerbinden1Click runs ffmpeg through RunToolCommand with only a JoinWaitCursor around it. Re-entry into the join paths themselves probably goes through the JoinBusy flag. But the tool runs keep the event loop going, so Start_AdvGlowButton and the Start1 action stay clickable during the probe. During the ffmpeg run so do Add, Correction, Start, Remove and Clear. Nothing stops those from touching the lists while the concat list file is being used.

I want a small scope-bound helper, next to JoinBusy. It takes a set of buttons and a set of actions, records each one's isEnabled, switches them all off, and writes the recorded states back when it goes out of scope. Restoring the recorded state, rather than forcing everything on, matters: a command that was disabled beforehand must not come back enabled. Tying the restore to scope also covers every early return out of the add loop, such as the refusal of a path with a line break. Buttons and actions are kept apart because QAction is not a QWidget.

In StartVerbinden1Click the helper sits inside the same block as the wait cursor, so everything is back once RunToolCommand returns. In AddJoinFiles I only need to cover Start and Start1. I hold the helper in a std::optional and reset it right after the loop, before the code that sets StartVerbinden1 and Remove_AdvGlowButton. That way the restore happens at a known point and cannot overwrite anything the rest of the function decides. On early returns the optional's destructor still does the restore.

A test should fire a zero-delay timer while AddJoinFiles probes two files. At that moment it should see Start, Start1, Clear and Remove all disabled. It should also see that a nested AddJoinFiles returns false and a nested StartVerbinden1Click changes nothing, with no prompt shown. Afterwards it should find exactly two entries in lvfiles and the expected number of check lines. It should also check that Start and Start1, which were enabled beforehand, are enabled again.